In the contract query window, fuzzy search should not match on the contract amount. Today a search fragment like "12" can pick up a contract only because its amount is 1200, and users get surprising hits. Fuzzy search should match only on the textual fields. When nothing matches, the usual "没有满足模糊查找条件的合同，请重新查找！" prompt should appear and the search panel should stay open.

The fuzzy search behind frm合同查询's SearchContracts builds its match over several contract fields. It probably includes 合同金额, so a numeric fragment like "12" hits any contract whose amount contains those digits. I want to drop the amount from the fuzzy condition and keep the other fields. That way a search by contract number such as "F-1" still works. I'll do this in whatever builds the search condition, likely a helper in contract_list or in the window itself, which still needs a look. I won't filter the results after they come back, because that would leave the grid count and label inconsistent.

The test should pin down both outcomes. It opens the window with shell::ChildWindows::show and then calls Command9_Click, after which the grid is disabled. Searching "12" against a contract with amount 1200 must show the no-match prompt and leave Picture6 visible. Searching "F-1" must then give two grid rows, meaning the header plus one, and the label "共有【1】份【满足查找条件的合同】". After that search Picture6 should be hidden and the grid enabled again.